Jumping to a subtitle line, whether from a search match, next/previous match or a wheel step, leaves the old picture on screen until the seek settles. Browsing subtitles with search or the wheel then feels sluggish. When the frame for a jump target has already been made in the background, the player should show it at once. The normal seek should still follow, and the old picture must not flash back over the new one.

Right now SetNewPosition only calls LaunchSeekWorker. The bitmap path keeps going in the meantime: BitmapTick takes a snapshot whenever the state is Started, so until RunSeek's reqSeek settles, the viewer sees pre-seek frames. I am adding a background preparer that makes frames ahead for the expected targets. So before the seek launches, SetNewPosition calls ShowPreparedFrame(AVal), which shows the ready frame for exactly that time and records the target. I use a flag rather than cancelling the seek because the real pipeline still has to move there.

The hard part is keeping stale frames off screen. isPreparedShown blocks BitmapTick's snapshots. In RunSeek, after WaitFor settles, I clear the flag only if FPreparedTarget equals AVal, because by then the flush has happened and new frames belong to the target. If a newer jump has replaced the target, the flag stays set for that one. It also has to clear whether or not the wait succeeded. If SeekWorker finds no pending seek, or finds the player stopping, it must clear the flag too, or snapshots stay frozen. A test should check that BitmapTick paints nothing between a prepared jump and its settled seek, and paints again afterwards.